The preview tool that saves pictures of each form for a person to look over (run under Xvfb, with an optional dark mode) covers the main form, the diagram window, the sound and filter dialogs and the about box. It leaves out the manual entry dialog and the phone record dialog. Both dialogs have been reworked lately, the entry dialog now with a date field and a next-day box. Nobody can check how they look, in the light or the dark palette, without opening them by hand. The tool should also save a resting picture of each of these two dialogs.

Right now the preview program builds the main form, the diagram window, the sound choice dialog and the interval filter dialog, then the about box. It saves each one after a short wait and closes it. When run with --dark it applies a palette built by a local darkPalette() function in an anonymous namespace. The manual entry and phone record dialogs never appear. Their layout has grown: the entry dialog now has a date edit and a "next day" checkbox, and the phone dialog's field carries a format hint. So they are exactly the forms that need looking at.

I'll follow the existing filter pattern. I construct each dialog on the same editor and type index 0, show it, wait 200 ms, save it under a descriptive name and reject it, so nothing is written to the sample document. For the entry dialog I first call propose() with a span that crosses midnight, 23:50:20 on 5 December 2026 to 00:05:00 the next day. That way the picture shows the next-day box ticked and the date field filled, which is the new and most crowded state. The plain daytime case would show less. The phone dialog takes a third constructor argument, which I set to 4. It probably seeds the run count shown in the caption, but I should check the constructor before relying on that.

The dark palette is the other thing to sort out. The dialog tests probably want the same colours so they can exercise the dark look. Copying the function a second time would let the two drift apart. So I'm moving it into a shared tests/support/dark_palette.h and including that here, and the local definition goes. The call sites should keep using the name darkPalette(), so the header has to provide exactly that. It also needs to resolve inside this file's scope, which I'll confirm when I write it.

There is no assertion to add here, because this tool produces images for a person. The behaviour behind the pictures is pinned by the dialog tests. The date field has to follow the proposal past midnight and set the next-day box. The phone field's placeholder example has to be accepted as input. It is still worth confirming that the program builds and that the two new files, manual_entry_rest and phone_rest, appear in both the light and the dark runs.